The command-line textfile directory (--prometheus-textfile-directory) gets to the Prometheus textfile exporter through hidden process-wide static state. Both main programs have to remember to set it before any engine starts. I want the directory carried explicitly from the launch request to whoever builds the exporter, with no global, so the data flow is visible and testable.

Today TextfileExport keeps a function-local static optional string. Callers fill it in through setCommandLineDirectory, and the GTK main and runCompanion both do so. forThisProgram reads it back: if it is set, it returns an exporter pinned to that directory, and otherwise it returns one that asks UserDefaults for kPrometheusTextfileDirectory every time it publishes. The weak points are ordering and coupling. Each entry point has to include the export header and call the setter before EngineSession is constructed. The state also outlives any single session and leaks between tests.

I'll have forThisProgram take the optional directory as a parameter and drop the static and the setter. EngineSession gets a matching constructor argument. KorvelApp passes request_.textfileDirectory, and runWithoutDisplay copies request.textfileDirectory into HeadlessLaunch. The headless path still has to hand that field to EngineSession, and I need to check that. Both mains stop including textfile_export.h. A test should pin two cases. A supplied directory wins over the setting. A nullopt falls back to the UserDefaults value on each publish, and an empty setting still means the export is off.